Cancellation errors are built by hand in many places across the scan, compare, walk and duplicate-search code. Each site repeats the "cancelled" text and the Stopped code, and the sites use two different construction forms. This invites drift, for example a site that ends up with the right text but a different code. We want one consistent cancellation error everywhere, so that callers can reliably decide by the error code alone.

In FindDBDuplicates, three stop checks each return fail(Error(std::string(kCancelled), ErrorCode::Stopped)). They sit after the head-hash phase, after the full-hash phase, and inside the grouping loop over order. Sibling code in the walk, scan, backfill and compare paths writes the same thing as Err(ErrorCode::Stopped, std::string(kCancelled)). The meaning is the same, but it is spelled a second way at every copy. I add a small inline Stopped() next to kCancelled in the shared walk header. It returns the Error with that text and code, and its comment says callers decide by the code. I use it at every site instead of only tidying one file, because the point is that the pairing lives in one place.

The behavior here should be identical. The same text and the same code are still passed to fail(), and the stop checks keep their positions. Any bytesRead accounting after a check only runs when no stop was requested, just as now. Err(Stopped()) at the Status sites probably wraps an existing Error the same way Err(tx.error()) does, but that overload needs a look. A test should pin the cancelled outcome down by code (ErrorCode::Stopped) and by message "cancelled". It should cover a stop requested before hashing and one during grouping.